At application exit, the font cache kept by ResolvedFont lives on until static destruction, after the toolkit's own font data has already been torn down. Destroying cached resolved fonts that late can crash or misbehave on shutdown. The cache should be emptied while the toolkit is still alive.

Right now ResolvedFont keeps a function-local static deque of TFontCacheEntry, searched from the front and matched on Height, Style, Charset and Name. Because it is a static, its entries are destroyed during static destruction, and each entry probably holds Qt font objects whose teardown touches Qt's font database. By then QCoreApplication and its font data may be gone, so the order is wrong. I could make the cache a heap object that is never freed, but that leaks and hides the problem. Instead I register a qAddPostRoutine that clears the deque. Qt runs post routines while the application object is being destroyed, which is before the toolkit's font data goes.

The registration has to happen only once, so I put it in the initializer of a second function-local static bool. The cleared flag is then voided so the compiler does not warn about an unused variable. One edge case: if ResolvedFont is called before a QCoreApplication exists, it still needs a check whether qAddPostRoutine accepts that. A test should create an application, resolve a few fonts, destroy the application, and confirm the program exits cleanly.